When a table is written with --salida or --filas, the path is assumed to be a plain file. If it is a FIFO, the pipe is replaced by a plain file and its reader waits forever. If it is a symbolic link, the link is replaced and the file it points to stays as it was. A table written to a FIFO should reach the reader, and the FIFO should still exist afterwards, just as /dev/full stays a device. A link should remain a link, and its target file should receive the table. This is what people expect when they pipe or link an output.

Today TArchivoSalida always creates a hidden temporary file ".<name>.<random>.tmp" beside the requested path, and Poner renames it over that path. This keeps a half-written table from ever appearing under the real name. It also means whatever sits at that name is replaced by a plain file. For a FIFO, the pipe node disappears and a reader that opened it never gets data. For a symlink, the rename replaces the link itself and leaves the target untouched.

I keep the temp-and-rename scheme for ordinary files, because atomicity matters there. I do not just open the path directly every time, since that would give up the guarantee that a failed write leaves the old file intact. Instead the constructor first looks at the path. If it is a symlink, I resolve it with canonical and aim the temp file and rename at the real file, so the link survives. If canonical fails, as with a link to nothing, I fall back to replacing the link. Then, if the path exists and is neither a regular file nor a directory (a pipe, /dev/null, /dev/full), I mark the writer as direct and use the path itself as the temporary one. In that case Poner does nothing and the destructor removes nothing. A direct write can be cut short, but a pipe or device has no "old contents" to protect.

Validation's --filas still writes through a bare ofstream, so it does not get this behaviour. I route it through the same table opener and finisher, passing op.orden along. A file that cannot be written then exits with 4 instead of the usage code 2, and the message becomes "no se puede crear el archivo". The existing misuse test needs its expected code and text for that case updated.

The new POSIX test should make a FIFO, read it from a thread, and write the table through TSalidaTabla, which probably sits on TArchivoSalida. It checks that the exact bytes arrive and that the path is still a FIFO. All of this runs in a child under TerminaATiempo with a time limit, so a regression fails instead of hanging. A second case creates a link to an existing file holding "viejo", writes the table through the link, and checks that the link is still a symlink and that its target now holds the table.